The grid property pages each parse "type by code or by name" cells and build "... of surface N" edit labels in their own way. The bound-type parser lowers what the user typed but not the bound names it compares against, so typing a name only matches if the table is already lower case. Every page should accept codes and names the same way, case-insensitively, and phrase surface labels identically.

Today the lens-array page has a private ParseName that trims and lowers the typed text and, for names, lowers each candidate before comparing. The bounds page's ParseBoundType does the same integer check but compares the lowered text directly against kBoundNames[t]. That works only while those names stay lower case, which is a fragile dependency. The labels are also rebuilt by hand everywhere, as "Type of surface " + row + 1, "Facet height of " + LowerProperty(SurfaceLabel(row)), "Zone k of surface s" and so on. It is easy for one of these to drift in wording or off by one. I'll move the lens-array parser into the shared grid page model as one function taking the count and a name callback, and route ParseBoundType through it using BoundTypeText. I'll also add a helper that appends " of surface N" for a zero-based row. LowerProperty can use the project's LowerCaseAnsi instead of its own tolower loop, which probably behaves the same for ASCII names but still needs a look for other characters.

The "New zone" label must now pass target - 1, since the helper adds one. The facet-height and coefficient edits can reuse one string for both the read refusal and the undo label. Tests should pin down that a bound name typed in mixed case parses, and that out-of-range codes give -1. They should also check that the labels read exactly as before, such as "Zone 2 of surface 3" and "New zone of surface N".